Before a recording is uploaded, the folder is read again so the upload does not land on a name that is now in use. The check against the take the device is recording does not ask the device, though. If the device started a take on its own since the file was dropped, and that take has the upload's name, the take overwrites the upload when it stops. The check for a recording should use the device's current recording state. If that state cannot be read, the file should not be sent.

Today StepUpload marks the job as fChecking and queues one folder listing. OnListed then clears fChecking and restarts the worker. It ends the job as kNotSent if the listing failed, reads the bytes, and compares the target's CardNameKey with RecordingTakeName(q->fQueue, job->kind). I still need to look at what RecordingTakeName returns. It is probably whatever the link last knew about the take, not an answer read from the device at this moment. The device can begin a take by itself, or on a command from elsewhere, between the drop and the upload. When that take has the upload's name, the upload is written over at the take's stop. The comparison is there to prevent exactly that, but it can miss the case.

The fix is to read the device's status in the same check. For a recording job I queue the status read next to the listing, and I wait for both answers before deciding anything. I could chain the status read after the listing instead. That adds a round trip and gives nothing, because both answers are only looked at together. A blocking read like ReadListingModal is not an option: this is the asynchronous job queue, driven by callbacks and fWorker. So the check keeps a little state: how many answers are still to come, whether any of them failed, the listing bytes, and the take's name. OnListed and OnStatus each record their result and call one common Checked(). Checked() does nothing until the count reaches zero, then clears fChecking, restarts the worker, and runs the existing decision: the take's name, then the agreed and other listed files, then StartUpload with the listing just read.

Failure handling stays conservative. A failed or unparseable status reply (TakeFromStatusReply returning false) counts like a failed listing and ends the job as kNotSent. Without the device's word, a name that looks free might be the take's. Audio jobs do not queue the status read, because only the recordings folder holds a take. The count then starts at one and the flow is the same as today. Every piece of check state is reset when a check starts, so nothing from an earlier job carries over. This matters most for the listing vector and the take name.

CancelAll currently cancels only OnListed while a check is pending. It must cancel OnStatus too. Otherwise a status answer could arrive after the drop, or after a new check has started. It would then decrement the new check's count early or mark it failed. The callbacks also return early when fChecking is null, which covers an answer landing between checks.

Other things change with this. The header gets the new members and declarations, and its explanatory comment needs updating. ReadListingModal gains an optional take output and reads the status with recordings, so the agreement dialog uses the same fresh answer. That makes CheckCardNames stop calling RecordingTakeName, and the RecordingTake include moves to where the status reply is parsed. The hard-coded folder strings become kRecordingsFolder and kAudioFolder, which FolderOf here uses too.

A test should cover these cases:
- For a recording job whose status reports a take with the target's name under CardNameKey, the job ends as kNameTaken even though the listing shows the name free.
- A failed status reply ends the job as kNotSent when the listing succeeded.
- The outcome is the same whichever answer arrives first.
- An audio job never issues the status read.
- Cancelling with one answer still outstanding starts no upload, and a late answer does not disturb the next job's check.